When a patient or a visit is open on two workstations, the second save silently overwrites the first. Saving over an outdated copy should be rejected with a clear "edited elsewhere" error, leaving the stored data untouched. The user can then reload or deliberately overwrite.

Today a failed update that touches no rows is reported only as "the record no longer exists", through ErrorBaseDeDatos. The form saves through EjecutaProtegido with no idea which version it read, so the last writer wins. I am adding a Version column to tPaciente and to the visits table in migration 3. Each update will require the version that was read and increment it. When such an update matches no rows, the cause is ambiguous, so a shared helper re-reads Version by id. If it gets null, the record is gone and the existing ErrorBaseDeDatos with the caller's message is kept. Otherwise it throws a subclass, ErrorConflictoEdicion, carrying the current version. That lets the form offer "keep editing" and adopt that version so the next save knowingly overrides. The table name goes into the query with arg. That is acceptable only because callers pass fixed program table names.

The repositories, DatosVisita, the patient form and the schema list all change with it. The tests should check that a stale save throws ErrorConflictoEdicion and that neither the header nor the measurements change.